When the application runs against a virtual pod with its default settings, the capture should show traffic on every data line of the module, so that a user trying the software without hardware sees activity rather than flat lines. Today there is no check that this default signal behaves that way. The wanted outcome is traffic on P0..P15, Sin and Sout, with RES and VDD held high.

The end-to-end tests already open a virtual pod, run captures, and read back samples as 32-bit words. None of them check what the simulated signal itself looks like, so the traffic signal could drift to something that leaves lines static and nothing would notice. I want a test that sets the pod's sampling signal to Traffic, then runs one untriggered capture of a single block (kSamplesPerBlock). I expect exactly one start and no break. Probably the simulated signal and its default still need a look in the sim code so that Traffic really is the default and drives these lines.

Across consecutive samples I OR together the XOR of neighbours, which gives the bits that ever changed, and I AND every sample after the first, which gives the bits that stayed high from then on. The low 18 bits (mask 0x3FFFF), meaning P0..P15 plus Sin and Sout, must all have moved. Bits 0x180000, meaning RES and VDD, must be high in every sample after the first. Checking coverage rather than exact values keeps the test independent of the traffic pattern's details. One block should be enough samples for every line to toggle. If it isn't, the generator is too sparse to count as useful default traffic.